When an exception escapes a thread body or a noexcept frame, the process just terminates, and the exception's name and message are never logged. Also, a kind raised without a message prints a different address each time. Uncaught exceptions should reach the container's abort handler with their name and message. A messageless kind should print one stable address for every raise of it.

Today only main catches at the top, and it does so with two clauses: one for Exception, and a catch (...) that goes through Caught. The scheduler's run_ thread has no catch at all. Anything that leaves a thread, or crosses a noexcept boundary, goes to std::terminate's default handler, and the abort handler is never called. Separately, Exception::abort prints a messageless raise with the object's own address, which changes with where the object lives. I'll print &typeid(*x) instead, because the type_info is the kind's one object.

I'll add abortCurrent, which rethrows and sorts the exception as std::exception or unknown. Main and Scheduler::run_ use it as their single catch (...). I'll also add installTerminateHandler, which sets a terminate handler that rethrows current_exception into abortCurrent, or logs "terminate called without an active exception". The container's once() installs it. Tests should pin down the stable kind address for stack and heap objects. They should also cover each way an exception escapes: a thread's catch, escaping a thread, escaping noexcept, std::runtime_error, throw 42, and a bare std::terminate.